The band detector has two passes, the height filter with edge refinement in detectBands and refineFlatEdges, that each copy the working value, index and mark lists, read bands from that copy while rebuilding the real lists, and then move a band's start or end onto a new profile point. The same copy setup and the same "move the edge, or split it if it is a shared valley" logic are written out twice by hand. I want one shared way of doing these things, with detection results left exactly as they are, so the two passes cannot drift apart.

Both passes work the same way now. They take fresh copies of values, indices and marks, wrap them in an Entries named source, clear the real list, and walk source with nextBand. When an edge moves, the code writes copyIndices[a] or [c] and copyValues at the new point by hand and then reads the entry back through source.at. For the end edge, both passes also check whether the end is a shared valley that really moved. If so, they turn the copy's mark into kMark_Start, so the next band still starts there, and make a fresh kMark_End entry at x. refineFlatEdges already holds this in a local splitOrMoveEnd lambda. detectBands writes it inline. The two forms match today, but nothing keeps them matched.

I will put the move on Entries as moveTo(i, x, p), which sets the index and the value from p.at(x) and returns at(i). The split-or-move goes beside it as splitOrMoveEnd(c, x, p), which returns the end Entry instead of writing through a pointer. Returning the entry makes each call site a single assignment to end. The condition stays exactly as it is: x differs from indices.at(c) and marks.at(c) is kMark_Valley. If x equals the current index, the entry is moved onto itself, and that leaves its index unchanged and sets its value to p.at(x), just as the current code does.

I will not unify the start side. In detectBands a shared-valley start only gets a new kMark_Start entry, because the valley has already been emitted as the previous band's end. In refineFlatEdges the same case also calls endValleyAt, which rewrites the copy's mark and possibly the last emitted mark. The two passes really differ there, so only the plain move goes through moveTo. The valley branches stay local, and endValleyAt now reaches the copy through source.marks and source.indices.

For the copy setup I want a small holder that owns the three copied vectors and an Entries over them. The Entries member holds references to its siblings, so it has to be declared after the vectors so they are built first. The holder must not be copyable or assignable, because a copy would keep references into the original object. The holder is built from the live Entries list, not from the raw vectors. That means detectBands takes the copy from list at the same point it used to copy values, indices and marks. list has to be the Entries over those same vectors. I believe it is, but I still need to confirm that in the surrounding code. The pass then takes a reference to the holder's entries as source, so its loop body barely changes.

All the remaining reads of copyValues, copyIndices and copyMarks turn into source.values, source.indices and source.marks. This relies on those members of Entries being reachable from the two passes, which the existing code already seems to do. I should check that no other pass in the file keeps its own hand-made copy that ought to use the holder too.

Output must not change at all, so tests should pin the band lists on profiles that exercise every branch. I need a band dropped by the height filter after a shared valley, an end edge that moves inward onto a plain end, and an end edge on a shared valley that splits so the next band still starts at the old valley. In refineFlatEdges I also need the case with a left edge found but no right edge, where the end falls back to the first point at or below the start value, and a start valley that is ended through endValleyAt.